Colour-mapped TGA images can set attribute (alpha) bits in the image descriptor even when the colour map entries are 24-bit and so carry no alpha. The decoder should treat such pixels as plain, opaque colours, showing the map entry's colour unchanged rather than blending or otherwise changing it. This case has no test today, so a mistake here could go unnoticed. It needs a test, and the decoder must give the right result for it. Files like this appear in practice, and they should display their true colours.

The test helper `Mapped` builds a colour-mapped `Tga` from a type, map entry size, map bytes, pixel data, the first map index and a width. It cannot set the descriptor. The one existing case that needs descriptor 8, the RLE type 9 image with a 32-bit map that expects "081098", works around this with an immediately invoked lambda that builds the file and then sets `t.descriptor = 8`. I now want a second case with attribute bits set. Copying that lambda would be clumsy. So I give `Mapped` a trailing `descriptor` parameter that defaults to 0. Every existing call keeps its meaning, and the lambda becomes a one-line call. In the designated initializer I put `.descriptor` after `.width` and before `.mapType`. I still need to check that this matches the member order in `Tga`, because designated initializers have to follow declaration order or the code will not compile.

The new case is a type 1 image with one 24-bit map entry of bytes 0xFF, 0x22, 0x33, one pixel using index 0, and descriptor 8. It expects "FF2233". The other 24-bit cases show that the map bytes come out in the same order in the expected string, so this says the entry's colour passes through untouched. A non-zero first byte makes it more likely that a wrong alpha or blend shows up as a changed output.

The decoder probably has to learn that alpha comes from the map entry size and not only from the descriptor. I still need to look at how it decides that pixels carry alpha for mapped images. I also need to check whether 15- and 16-bit map entries with an attribute bit should follow the same rule, and make sure the existing 32-bit blending case still gives "081098".